The sliced "find all" scan only checks the clock between whole lines. A single long line packed with matches, such as thousands of the searched letter in a row, is therefore handled in one go. All its matches are reported before the slice can end, and the UI stalls while that happens. The scan should be able to stop partway through a line when its time is up and carry on from that spot in the next slice, with results identical to a plain scan.

Right now scanSlice keeps `line` and `position` as locals. Each loop iteration reads a whole line through job.nextLine and then runs an inner loop of indexOf calls until the line has no more matches. The clock is read only every linesPerClockCheck lines. A line with 5000 matches produces 5000 records, and 5000 eachMatch calls, inside one iteration, so the slice cannot end on time.

My plan is to make each "step" either read one line or find one match. The line, its position and the resume offset become members: `line`, `linePosition`, and `from`, where -1 means go on to the next line. Then a slice that ends mid-line picks up exactly where it stopped. The constant becomes stepsPerClockCheck. run() has to reset `line` and `from`, and finish() should clear `line` to release the memory. Two edge cases need care. The column check has to guard `from < line.length()` so that a match ending at the end of the line, or an empty line, falls through to reading the next line. `from` must also advance before eachMatch runs, because eachMatch may cancel or restart the scan and return. The line number now comes from linesRead, which already counts the current line.

The comparison test gains a 5000-character first line of "a" ahead of the random document. It asserts that the first slice delivers fewer than qMax(100, firstLineLength) findings while still matching the reference results. Separately, the many fast appends in appendFinding keep restarting announceTimer, which probably postpones the announcement indefinitely. It should start only when it is not already active.